Ogg Vorbis files with more than two channels (for example 5.1 surround) cannot be played: the player's output is stereo, so such files should play down-mixed to stereo instead of being rejected or played wrongly. Multichannel WAV files should play in the same way.

Right now `OpenOgg` takes `info.channels` straight into `channels_`, so a six-channel Vorbis stream reports six channels to the rest of the engine. I want anything over two channels folded to stereo. The fold depends on the Vorbis channel order, so I build it once, when the file opens, through `DownMix::ForVorbis(info.channels)`. I keep it in `oggMix_` and set `channels_` to 2. If no mix exists for that channel count, the open fails rather than playing garbage. Mono and stereo are left alone. `CloseSourceLocked` has to reset `oggMix_` next to `ogg_`, so a later stereo file doesn't inherit a stale mix.

The decode path still has to run the samples through `oggMix_` when it is set, and that part needs a look. The WAV side probably changes too: the table test no longer treats six channels as unopenable, only nine. Tests should pin down that a 5.1 Ogg opens as two channels at the same rate, that an unsupported channel count is refused, and that closing the file clears the mix.